When a form property on both sides points into a companion .frx file, the comparison only knows list items one by one. It cannot say whether pictures, lists, item data or texts in the original's .frx match the rebuilt entry. I want each such entry compared byte for byte and counted by kind. The figures should show how many are equal, and the corpus test should require all of them to be equal.

Today `PairTally` counts pairs, differences by class and rule, list items with how many are equal, and kinds without property lines. Nothing records companion-file entries. So a rebuilt reference can point at the wrong offset or at different bytes, and no figure shows it. I will add two maps keyed by kind name, `Entries` and `EntriesEqual`, next to the list-item counters. I want maps and not fixed fields because the printer just walks whatever kinds appear. `Add` probably has to merge them too. That still needs a look in the source file. I also need a new rule name, `kSameEntry`, for pairs that are explained as equal entries.

The comparer has to find each entry wherever it sits in either file. It counts an original entry even when the rebuilt side writes the value inline or leaves it out, but never counts that entry as equal. A UserControl attribute is skipped, because the form data does not hold it. The test should pin the kind per property name, with ItemData kept apart from List. It should also cover mismatched bytes and a missing rebuilt file.